Converting text between UTF-8 and code page 936 sends every byte through the system converter, even though most of our text is plain ASCII that maps to itself. That makes long, mostly-ASCII text slower to convert than it needs to be. ASCII should be copied through unchanged and only the other bytes converted. The output must stay byte-for-byte what the system converter gives today, including the "?" replacements and the handling of ill-formed or truncated input.

Today Utf8ToGbk and GbkToUtf8 go straight to the per-platform converter. On POSIX that is a thread_local TConverter over iconv, and on Windows it is Wide/Narrow with MultiByteToWideChar-style calls. ASCII is identical in both encodings, so I want a shared wrapper that copies ASCII runs, scanning eight bytes at a time against 0x80 in each byte, and hands only the non-ASCII stretches to the converter. I will rename the platform functions to SystemUtf8ToGbk and SystemGbkToUtf8 and put the public names in the new AsciiRuns file. That keeps the per-platform code untouched but for the names and an include.

The risky part is the boundary. In GBK a lead byte from 0x81 to 0xFE can be followed by a trail byte below 0x80, as in 0x81 0x40. So for the double-byte direction the non-ASCII stretch must take the lead and its next byte together. A lone lead byte at the end of the text is taken by itself. UTF-8 never puts ASCII inside a sequence, so there a byte-wise split is enough. The test should compare the wrapped and system results on ordinary text, emoji, a truncated sequence, stray continuation bytes, 0x80 and 0xFF, and a lead byte before ASCII, at the end, or before a newline.